Writing rounded-down decimals is one of the hottest paths in the mesh exporters: every coordinate of a big model goes through the common fast case, and that case still does 64-bit divisions, a trailing-zero loop, a library integer conversion and a digit-by-digit loop for the fraction. I want that common case to be noticeably cheaper. The text it writes must stay byte-for-byte the same in both the plain and the POV styles, including signs, the omitted leading zero, and stripped trailing zeros. Coordinates with up to eight significant digits should be covered by the tests.

Today WriteRoundedDownFast scales the value by 10^decimals, takes std::floor, and bails out unless the scaled value is under 1e8 in magnitude and more than 1e-6 away from a whole number. It then turns the floor into an unsigned long long magnitude, splits it with a division and a modulo by 10^decimals, strips trailing zeros from the fraction one division at a time, writes the integer part with std::to_chars, and writes the fraction digits right to left with another division per digit. All of this runs on 64-bit values that are known to be below 10^8.

The cost is mostly those divisions and the extra calls. Since the magnitude is below 10^8, it fits in a plain unsigned, and 32-bit division by constants is cheaper. I can also skip std::floor: casting to long long truncates towards zero, and when the result ends up above the scaled value (negative non-integers), one decrement gives the floor. The fraction is then scaled minus that integer, which keeps the existing 1e-6 test unchanged.

For the digits I want a single pass: write the whole magnitude right-aligned into a small stack buffer two digits at a time from a "00".."99" pair table, then left-pad with zeros until there are at least decimals + 1 characters, so there is always at least one digit before the point. The point sits decimals characters from the end. Trimming trailing zeros becomes a pointer walk back toward the point, and both halves go out with memcpy. I prefer this to keeping the integer/fraction split and just swapping in faster conversions, because the split itself forces the division by 10^decimals and a separate fraction loop. With the aligned layout, both parts come from the same digit string.

The edge cases need care to keep the output identical. When n is zero, it still writes "0" early. The 0.0001 exponent-form check compares the magnitude against IntegerPowersOfTen[decimals - 4], now as unsigned. The POV style drops the whole part only when it is zero and a fraction follows. With the padding, "whole part is zero" means exactly one character before the point and that character is '0', which matches the old integerPart != 0 test. "No fraction left" is last == point, matching fractionDigits == 0. A negative n prints '-' before anything else, as before. The buffer is 16 characters, and the most it holds is ten (nine decimals plus one leading digit, or eight magnitude digits), so it has headroom. Negating n is fine because its magnitude is below 10^8. I need to check that <cstring> is available for memcpy in this file.

Nothing else in the exporters' interface should change. Callers still get the same true/false result and the same advanced out pointer, so the slow path takes over exactly as before.

The existing randomized test compares the output to the floor of the decimal text. It only draws coordinates in -60 to 60, which never reaches the longer magnitudes the new digit loop handles. I'll widen it to -999 to 999, which gives up to eight digits at five decimals. That pins the pair table, the odd-length leading digit, the zero padding for small values, trailing-zero trimming, negatives, and the omitted leading zero all against the reference.